When a few items in a list change (their cells, or whether the source's filters still let them through), the only way to update the view today is a full refresh. A full refresh rebuilds and re-sorts every row, and each single item change only redraws the row's cells, so it cannot add, remove or move a row. On large lists this makes frequent small updates cost as much as the whole list. Changed items should update their own rows only, in the list's current sort order, and keep the selection, current row and scroll position.

Today the model's SetRows removes, inserts and reorders rows against the new vector, then IndexItems rebuilds m_rowOfItem, a full item-to-row map. RowOf just reads that map. ItemChanged only emits a dataChanged for the cells. Nothing can insert one row where it belongs, because the model does not know the order the rows are in. The control sorts in Refresh and then hands over a plain vector. Keeping the map current on each single insert would mean shifting every later entry, which is linear per change.

So I want the order itself passed in: a RowOrder with a column and a direction, and ties broken by item number so the order is total. With a total order, LowerBound can binary-search m_rows for a changed item's place. RowOf also searches first, falling back to a lazily rebuilt m_rowOfItem only when a sorted key changed under the rows. For that, m_rowOfItem becomes mutable and stale-flagged, and a cheap m_shown bitmap answers whether the item is shown at all. PlaceItem redraws the row if the item is still shown and in place, or else removes any row it has and, if it is shown, inserts it at its lower bound. The removal and insertion use begin/endInsertRows and begin/endRemoveRows so the views keep their state. SortRows must agree with Before, and the ListSource filter check has to move into an overridable Shows so the control can ask about a single item.

Edge cases: an item id beyond m_shown, an unsorted list (order by number), and a column that is out of range after columns change. A test should change a sorted key and check the row moves, and toggle filter passage to check it is inserted or removed. It should also check that the selection survives.